WriteNumberText is slower than it needs to be when a caller builds long texts from many numbers. It should get faster by being allowed to write a little past the end of its returned text. The header must then state how much buffer room callers have to provide.

Today the header promises that WriteNumberText needs only kMaxNumberTextLength bytes, and the number text never exceeds that. In the implementation I want the digit pieces stored with fixed-size copies. Digits17's digit array grows to 32 bytes, and ExactDigits17 pre-fills zeros with two 16-byte memcpys. Those copies are faster than exact-length writes, but they can run past the end of the text. So the contract changes: the output buffer needs more room than the longest text, and callers must know the exact amount. I'll add a separate constant, kNumberTextRoom = 32, rather than enlarging kMaxNumberTextLength, because that one still means the longest text. Only the room requirement changes. The comment must say that bytes past the returned end may be written.

Callers sized with kMaxNumberTextLength now need a look. The test and the benchmark switch to kNumberTextRoom. Any other caller writing into a larger text buffer must leave that much room after its current position, which probably means checking how it reserves space. The test should keep confirming that the returned range equals NumberToText for every case when the buffer is exactly kNumberTextRoom bytes.